The Linux input backend holds its libudev context and hotplug monitor as raw pointers and releases them by hand, and each received hotplug device is unreferenced manually. Ownership should be automatic and consistent with the device registry, so early exits and future edits cannot leak or double-release.

Right now the input backend header forward-declares udev and udev_monitor and stores m_udev and m_hotplug as raw pointers. The destructor checks each for null and calls udev_monitor_unref and udev_unref in that order. In start(), a failed filter, enable or epoll watch unrefs the monitor and nulls it by hand. readHotplug() unrefs every received device at the end of the loop body. The device registry already has its own private UdevDeleter and unique_ptr, so the two classes handle the same resource in two different ways.

I'll add a shared UdevPtr.h with owning pointers for the context, the monitor and the device. Both classes will use it, and the registry's private deleter goes away. The destructor still resets the monitor before the context, after the thread has stopped and the output is released. Callers pass .get() to libudev, and null comparisons keep working. A test should check that a failed monitor setup leaves m_hotplug null and only logs the error. It should also check that the hotplug loop releases each device, including ones it skips.